The version dialog ("バージョン情報") is built every time the program starts, even though most sessions never open it. It should be built only when the command is first used, and then kept and reused, while the menu command stays enabled from the start.

At present TKX2::setAboutBox takes a finished QDialog pointer. runProgram builds a TAboutBox on the stack right after the main window, with texts from programAboutTexts(mainWindow.helpFilePath()), and hands it in. About1 is enabled when that pointer is non-null, and About1Click calls exec on it. So the dialog and its texts are made at startup whether or not anyone asks for them.

I'll have setAboutBox take a maker, a std::function returning QDialog*, and keep it in a new member next to m_aboutBox. About1 is enabled when a maker is present. About1Click calls the maker whenever no dialog is held yet, stores the result in m_aboutBox and reuses it after that. If the maker returns null, exec is not called.

Giving a maker is a better fit than adding a separate lazy flag, because runProgram decides how the dialog is built. In runProgram the maker creates the TAboutBox with new, as a child of mainWindow, so Qt deletes it with the window. The lambda captures shell and mainWindow by reference, which is fine because both outlive the main window's use of it.

The existing test has to pass a maker. It should check that About1 is enabled before anything is made, that nothing is made until the command runs, and that after two runs the dialog was shown twice but made only once.